Reading a profile or a cue sheet sets aside the full size limit up front (1 MiB for profiles), even for a file of a few hundred bytes. That memory is then mostly wasted. Small files should cost memory in line with their real size, while the existing upper bounds stay in place.

Today readProfile and the CueImage constructor each size a std::string to the whole bound (kMostFileBytes, kMostSheetBytes) before reading. The profile code calls resize; the cue code builds the string at full length filled with '\0'. Each then does one in.read and trims to gcount. So every small file first causes a one-megabyte-scale allocation and zero-fill. I want one helper in the files module, beside readRegularFile, that takes a std::istream and a byte limit and returns what it reads. It uses a 16 KiB stack buffer and appends each piece, so the string only grows as data arrives.

The loop runs while the stream has not failed and the total is under `most`. Each read asks for at most the smaller of the buffer size and the bytes still allowed, so the limit is never passed. A short read at end of file appends gcount and ends the loop, and an empty file gives an empty string. The header needs only <iosfwd>; the .cc includes <istream>. Both callers drop their three-line read and call the helper, and the cue file includes files.h. A test should check that a short file comes back whole and that a file longer than the limit is cut exactly at `most`. The residentKb test helper probably needs to measure under AddressSanitizer too.